Farm Animals keeps its own copy of the "one line per animal shown" bookkeeping and its own header writing, while the other stimulus games do the same work separately. Its data file should come from the shared stimulus-game logging. The output must not change: seven columns per animal, the condition header line, no section lines, and a touch during the gap still counting for the previous animal.

Today CPTGameLogger derives straight from GameLogger. It holds a pendingRecord and writes it through flushRecord when the next animal appears or the game ends. It also writes its own header and implements every event hook, and it has a destructor and exposes record(). GameLogger now frames the run itself: common header, extraHeaderLines(), data marker, columnLine(), and a single closing line. The new StimulusGameLogger closes the pending record on each new stimulus, section and game end, so most of this class's code already exists in shared form.

I plan to derive from StimulusGameLogger and keep only what is specific to Farm Animals. That is extraHeaderLines() for the condition, respond() for the scoring, and a logStartSection override, since the game has no sections and the base would otherwise write section lines and close the record. The first touch is a hit on the sheep and a commission on any other animal. The constructor probably passes the target-column layout to match the seven columns, with marked omissions so an untouched sheep counts as one. I expect to keep the usual hit/commission semantics rather than let respond() rewrite later touches, but I still need to read StimulusRecord to confirm that. Dropping the destructor and record() means I have to check whether the old destructor flushed anything and update any tests that read record(). Tests should pin down the seven-column line per animal, a gap touch credited to the previous animal, the condition header line, an omission for an untouched sheep, no section output, and exactly one closing line.